The netplay tests each carry their own copy of a helper that holds a loopback UDP port, and several copies of the headless ImGui and theme setup. The copies differ slightly in name and shape. Move them into one shared place so the tests stay consistent and are easier to maintain.

In the port-probe test file, an anonymous-namespace HeldPort binds a UDP socket on 127.0.0.1, either to the port asked for or to any free one. It records the bound port through getsockname and closes the socket in its destructor. The room test defines the same helper again as Held. Its tests free a port early by calling close on the fd and setting it to -1 by hand. The pages and room tests also repeat about ten lines of setup each: ImGui context, IniFilename, DeltaTime, theme, fonts and font atlas. I'll move HeldPort, with a release() method, and a start_headless_imgui(theme) function into a shared netplay_test_support.h. Each file includes that header and drops its local copy.

A few details matter. The DisplaySize values that some tests set need a look to make sure the shared setup keeps them. release() has to leave fd at -1 so the destructor doesn't close the socket a second time. A failed bind still has to give fd -1, because the tests check it with ASSERT_GE. The existing tests should keep passing unchanged. That shows the shared helper behaves the same as the local copies did.